The F4 choice between red/cyan anaglyph pairs and flat colours is lost when the game restarts, because only volumes and the display and scale choices are kept. The colour choice should be saved with the other settings and restored on the next start, with anaglyph as the default.

Settings currently holds musicvolume, effectsvolume, display and scale, and besides the volumes the settings code applies and watches only the display side. ApplyDisplaySettings sets the display mode and scale policy, and KeepDisplaySettings compares CurrentDisplayMode against shown_mode. Whatever colour mode F4 selects lives only in the running game. I will add a colours member of type ColourMode to Settings, defaulting to ColourMode::Anaglyph so nothing changes for existing players. It needs the game's colour_mode header. The defaulted operator== picks up the new field automatically. Along the way I am only realigning the comments on the volume fields.

I am not adding a separate keeper just for colour. The display functions become ApplyPictureSettings and KeepPictureSettings. Apply calls SetColourMode from the stored value and remembers it in shown_colours. Keep compares GetColourMode against shown_colours and records a change through ChangeSettings. The colour check runs before the early return for an unchanged display mode, so a colour change is still saved when the display mode has not moved. Callers of the old names still need a look, and so does the code that reads and writes the settings file: it needs a key for colours so that older files without one fall back to anaglyph. A test should check that a toggled mode is saved and restored, and that a file with no colour entry loads as anaglyph.